The add-disc window can read a cover disc's menu and serial, but nothing more. The user cannot describe the disc, store it in the catalogue or close the window with a button. The window should let the user type a description, add the disc with the programs read to the database, and return to the search window. Only then does reading a disc get it into the catalogue.

Today TfrmDodaj has just the serial field, the read-only list of programs and the "Odczytaj" button. "Odczytaj" fills the hidden sgznalezioneprogramy grid and Memo1, so the data is there but nothing saves it. I am adding a description field (Label1 and EditOpis), a "Dodaj" button and a "Zamknij" button, with a tab order that runs from the description through the buttons. The serial field stays read-only. Its styling moves into a shared platform helper, makeReadOnlyField, so that other windows can use it. Memo1 gets tab-changes-focus so that Tab does not get stuck in it. Three buttons now, so a small factory sets geometry, tooltip and autoDefault(false) the same way on each.

ButtonDodajClick has to check its fields before writing. A static CzyPusty treats an empty or spaces-only text as empty, though a tab does not count as a space. The message text for a drive that is not a CD-ROM says the data will not be added, so that case must stop the write as well. The write itself goes to DiscWriter, not into this window. The catalogue gains a unique index on t_plyty.id_plyty, and the engine gains beginWriting, so reading the highest id and inserting can happen as one writer. When a catalogue cannot keep ids unique, the user is warned once per run. Tests should cover CzyPusty on "", "   " and "\t", and show that a blank description or a non-CD drive stores nothing.